Long audio files cannot be used today. The host reads every track whole into memory as floats. It refuses any track whose audio would exceed half of the memory the system reports as available, and it stops with a "too long to hold in memory" error. Yet the capture needs memory of its own as well. Tracks should instead be read from disk as they play, as often as needed, without keeping their audio. Rendered output should also go to disk as its frames come, so memory no longer limits how long a track can be.

Right now ReadAudioTrack opens the file through OpenForReading and decodes it in kChunkFrames chunks. It de-interleaves each chunk into per-channel vectors inside an AudioTrack. It sets its budget from AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo or else falls back to FreePhysicalMemoryBytes. It halves that figure and throws once the decoded frames pass the budget. The header's frame count only serves as a reserve hint when it fits. After decoding, the real frame count is checked against info.frames, the MPEG estimate is allowed for, and CheckChunkLength runs. The memory cap is therefore built into the only way a track gets read.

I want a separate operation, OpenAudioTrack, that keeps all the validation but holds no audio. It returns a TrackSource whose open() gives a fresh reader from the start of the file each time. The opening logic (data chunk, amended file, SNDFILE handle, SF_INFO) moves into an OpenedFile struct and OpenFile. That way the validation path and each later reader open a file the same way. The amended file must outlive the reader, so the member order in OpenedFile matters: amended is declared before file and is therefore destroyed after it. FileTrackReader wraps one OpenedFile. It throws HostRunError when the file no longer opens or its channel count differs from what validation recorded, because that means the file changed under us. Reads that hit an sf_error also throw. This is HostRunError and not HostInputError, because these failures happen during the run.

Without keeping frames, I still need a trustworthy frame count. I could always decode once to count, but that doubles the I/O for the common uncompressed case. HeaderGivesFrames trusts info.frames only in WAV, WAVEX, RF64, W64 or AIFF. It also requires the encoding to be one with fixed sample bytes, the data chunk to state its byte count, and that byte count divided by the frame size to equal info.frames. In every other case, CountFrames decodes and discards. The existing damage check (count against header, skipped for SF_COUNT_MAX and MPEG) and CheckChunkLength then use the resulting track.frames unchanged. A zero count still reports "contains no audio".

ReadAudioTrack(path) stays as the convenience form, now built as ReadWholeTrack over the opened source. The budgeted overload disappears, along with AvailableMemoryBytes, Gigabytes and the too-long error. Callers of the two-argument form, and any test of that error, need a look. Dropping the budget is deliberate. Memory accounting probably moves to the session level, since the tests mention SessionMemoryBytes.

For output, WriteWaveFile becomes a thin loop over a new WaveWriter, which is a TrackSink. A renderer can then write tracks as frames arrive instead of first building a whole AudioTrack. WaveWriter owns a raw SNDFILE*, closes it in the destructor if it is still open, and has an explicit close(). close() exchanges the pointer to null before sf_close, so a failing close throws once and the destructor doesn't close again. Copying is deleted. Other callers must change too: the learning code now takes TrackInfo and TrackSource and walks chunks through ForEachChunk. I still need to check the rest of the places that use AudioTrack.channels directly.

Tests should confirm several things. A long FLAC, mostly silence, plays with peak resident memory below what holding it would take; the test helpers measure ru_maxrss for this. A header that disagrees with the decoded length is still refused. Compressed formats get their frames counted. When a full disk makes writing fail, HostRunError names the file that filled it. Repeated open() calls should each start from frame zero.